The playout desk can only be driven from its own window. Operators want to control it from elsewhere: a phone or a second computer on the studio network, and desktop media keys or applets that speak MPRIS on Linux. There should be a small web remote with an HTTP API and live push updates, plus MPRIS2. Its on/off state, port, bind address and access token should be set from controls in the window and kept in config.ini. Every remote action must behave exactly like the matching button on the desk, with no duplicated playout logic.

Today the main window holds the controls and the handlers that read them and call the logic classes. Nothing can reach those handlers from outside the window. The new remote pieces (server, API, MPRIS service, settings) live in their own files. The window needs one seam that connects them to its handlers on its own thread. Running actions on the window's thread, through the existing handlers, keeps one code path per action. Letting the server call playout classes directly would repeat logic and risk touching widgets from another thread.

In the header I declare the new types only as forward declarations: TIniDocument, TRemoteLink, MprisService, RemoteServer, RemoteServerConfig and RemoteSettings. That way the header does not pull in the server headers. I add WireRemote, LoadRemoteConfig and SaveRemoteConfig, which hook into the existing config load and save. I also add RemoteSettingsFromControls and ApplyRemoteSettings, which start or stop the server as the controls say and send a failure to the error box. StartRemoteServer returns a bool and fills an error string so tests and benchmarks can start the server without the controls. Remote and Mpris are accessors. The four controls chkRemoto, spnRemotoPuerto, txtRemotoIP and txtRemotoToken start as nullptr, because they are built later than the other widgets. A private m_remote pointer holds the link state. A CaptionPublished(int row) signal lets the push channel announce a caption row once its three files are written; the emit points still need to be added where captions are published.

Edge cases belong to the settings layer. A port outside 1-65535 falls back to 9020. A bind address must have the local form. Anything beyond loopback requires a token. Tests should pin down the settings round trip through the REMOTO section, the refusal of a missing token on a non-loopback bind, and the limits in the request parser.